Tests that run their own sound server need to freeze it for a while (SIGSTOP), for example to hold back its answers. They cannot get the server's process id today. A frozen server also never acts on the stop request, so cleanup waits out its deadline. Both should work.

Today `stop()` opens `pulse/pid` in the server's directory, reads the pid, sends SIGTERM and polls `kill(pid, 0)` until the process is gone or the 30000 ms deadline passes. The pid is read only inside `stop()`, so a test cannot signal the server itself. I want to move the pid-file reading into a const accessor that returns 0 when the file cannot be opened. `stop()` then uses it and keeps its early `return true` for `pid <= 0`. Tests can use the same accessor to SIGSTOP the server, probably to hold back a drain answer now that `Sound` asks for only one drain at a time and corks when it returns.

A stopped process does not act on SIGTERM. The signal stays pending, so the wait loop would run out the deadline and report failure. Sending SIGCONT first fixes that. SIGCONT to a running server does nothing, so it can always be sent. A test should stop the server, call `stop()`, and expect it to succeed well within the deadline.